Job results and register-read outcomes move around as bare integers. Callers compare against magic values such as 0 or -4, and the type lets through any number, for example an outcome nobody defined. Every job result, and the outcome of a register data read, should be one of a closed set of named values, so that logging, status words and SR_ERR texts handle every case explicitly. The log messages and result files must not change.

Right now JobCycleLog::JobEnded takes an int and checks it against the kJob* constants: kJobOk for done or failed, kJobConversionError to skip NoteAnswer, and kJobNoAnswer to decide whether the register answered. RegisterReadEnded takes an int outcome and treats 0 as a successful read. That literal 0 is a hidden contract with the link layer, and nothing connects it to a named value. The job codes are plain ints too, so ErrorMessageForResult has to format unknown numbers generically.

The job constants are turning into the jobs::JobResult enum class, and the register read gets link::ReadOutcome. Once that happens these signatures stop compiling unless they follow, so I switch both parameters over. In RegisterReadEnded I compute the success check once as a local bool and use it for the log branch and for NoteAnswer, so the two can't drift apart. In JobEnded the conversion-error exclusion stays the same, and so does the kNoAnswer test for whether the register answered. I only spell the values out as enum members. I could cast enums back to int here, but that would keep the magic numbers, so I don't. The header declarations have to change the same way. The transmission driver and the test doubles (onTransmit, onRead) need to return the new types.

Tests should check that each JobResult still produces the same SR_ERR line and status word as before, E504 for no answer for example. Because a job result is no longer printable as an int, the scoped traces now print the status string. A failed read, ReadOutcome::kFailed, should still leave the dump pending and log the warning. Only kOk should count as read.